Startup of the main window does work for screens most users never see. The wizard's sorted device list is built before the wizard exists, and the mode-choice panel sits in the stacked client area from the start. We want these built only when first needed, so the window opens without that extra cost.

Today buildLayout creates both m_lvdataModel and the WizardSortProxy over it, and it adds the mode panel to m_client as the current page. A stacked area measures every page it holds, shown or not, and most starts open the advanced window instead. So the mode panel will be parented to the client widget and hidden, and it will join the stack when it is first shown. For the list, I keep the model at startup, because searchers and tests fill it before the list shows. The proxy moves into buildSearchPanel, next to the view that uses it, and it wraps whatever m_lvdataModel is at that moment.

That leaves m_lvdataProxy null until the search panel is built. CreateSearchers swaps in the wizard's model, so its setSourceModel call needs a null check. If the panel is built later, the proxy simply picks up the current model. I still need to check every other use of m_lvdataProxy for the same null case, probably including showModePanel. A test should pin down two things. First, rows added to the model before the panel exists still show in the sorted list. Second, CreateSearchers runs cleanly whether or not the proxy exists yet.